Every benchmark program measures its own peak resident memory with a private copy of the same getrusage code, under different names or written inline. I want that measurement to live in one shared place so that all benchmarks report it the same way and any fix applies everywhere.

Right now this import benchmark has a local peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It prints the result divided by 1024.0 as MB. The report benchmark has an identical peakKilobytes. The filemanager and diskette benchmarks call theirs peakRssKiB, and the browse and ddjj benchmarks build an rusage inline in main. The logic is the same everywhere, only the names differ. The unit is also a trap: ru_maxrss is kilobytes on Linux but bytes on some other systems, so a single well-named helper is the right place to handle that if it ever matters.

I'll add one small header in a bench namespace with a function whose name states the unit (KiB). Each program then includes it and drops its own sys/resource.h. unistd.h stays, since other code probably still needs it. The function has to return long, because the browse and ddjj benchmarks format it with %ld. Every printed line should keep its exact current format. The build setup still needs checking so the header is found from each benchmark. A test only needs to confirm that the function returns a positive value and that the benchmark output is unchanged.